Today the line reader takes a whole line into memory, however long it is. A damaged or hostile EPP export or summary with one enormous line, for example a field of a hundred thousand bytes with no line break, is read in full. The verifier should flag an over-long line as a line-end fault and check only its start. The summary check should also stop reading once it knows there are too many lines.

EppLineReader::next now calls QIODevice::readLine with no limit, so a line's length is bounded only by the file. I am changing it to read the device in pieces and keep at most kMaxLineLength bytes plus one. The extra byte lets me tell a CR that belongs to a CR LF right at the limit from real overflow. When the line text, not counting its CR, is longer than the limit, it gets a LineEnd finding that gives the byte count, and the kept start is still checked. I chose LineEnd over a new kind because the fault is a missing line end within a record's length, and I am widening the enum comment to say so. checkSummaryFile also has to stop after one line past kSummaryLines instead of draining the file.

The damage table in the test gets a case that replaces "Piotrkowska 10" in the export with a quoted field of 100'000 'x' characters. The test should expect a LineEnd finding on the export file. A later check is to add a case at exactly the limit, where the CR LF must still be taken as a proper line end.